The crash test that kills a child process partway through a project save or switch is flaky on loaded machines. It makes a fixed number of kills at random times and then insists that some landed in every stage: some left the old project, some the new one, and for a switch some rolled forward and some rolled back, or for a save some left files behind. When the machine is busy, the kills can bunch before or after the operation and one stage gets none, so the test fails without anything being broken. The test should stay strict but stop failing for timing reasons.

Right now killedOperationsLeaveOldOrNew loops exactly kKillsPerOperation times. Each time it picks a kill moment between nine tenths of startUpTime and the larger of fullRun and that start plus 1000, runs the child, and sorts the outcome into old, fresh, midWrite, rolledForward and rolledBack. Afterwards it checks that old and fresh are both nonzero. Then, depending on switchesProject, it checks rolledForward and rolledBack, or else midWrite. The timing window is estimated from earlier runs, so on a busy machine the real operation can drift and the 70 samples miss a stage. That is a timing accident, not a real failure.

I don't want to weaken the assertions, and I don't want to simply raise the fixed count, since that slows every run. Instead I'll keep the minimum of kKillsPerOperation and keep killing past it only while some stage is still unhit, up to a hard cap of three times that number. The stage condition goes into a lambda, everyStageHit, that captures the counters by reference. The loop condition and the final QVERIFY2 then use the same test and cannot drift apart. The cap keeps a truly broken build from looping forever, so the test still fails, just later.

The summary message currently prints kKillsPerOperation as the kill count. With a variable count that would be wrong, so I'll count the kills actually made and print that. The RNG seed stays fixed, so on a quiet machine the first 70 kills behave as before and the test ends as it does now. The test should show that a stage missed in the first 70 kills can still be reached with more kills. It should also fail with the real count in its message if the cap runs out.